When a flight is exported from the flight window as KML or KMZ, the file carries none of the flight's photos, no photo icon and no logo link. A KMZ should bundle the flight's photos together with the icon the map view uses for them, and the KML should link the program's logo. Then the export looks like the map window when opened in Google Earth.

Today TFlightWin::WriteFlightAs fills TKmlExportOptions with only the time increment and the active airspaces. So LogoLink stays empty, and ExportKml has no photo icon to hand on. The exporter side is being widened: ExportKml now passes flight.Photos().FilePaths() and o.PhotoIcon to SaveKmz. SaveKmz packs the icon as "photoicon.png", but only when there are photos and the image is not null. The window only has to supply the two values. For the logo I read PELMORA_LOGO_KML from TUrlContainer, so the address lives with the other configured URLs and is not hard-coded here. For the icon I reuse TFlightMapView::PhotoIcon(false), the same image the map draws, rather than loading a separate resource. This window is the one exporting, so it is the active window the icon comes from. I still need to confirm what the false argument selects.

If a flight has no photos, the icon is simply not packed. Plain .kml output ignores the icon but still gets the logo link. The exporter test should pin three things: the entry order kml, photo, "photoicon.png", and the logo href inside the KML.